The device combo box is filled from an inline string concatenation that builds each "[i]: name" label. It is hard to read, and it builds a temporary string just to handle a missing product name. I want the label-building made clearer, with the text that users see left exactly as it is now.

Right now RefreshDeviceList builds each entry by chaining u"[" with platform::DecimalText(i), then u"]: ", then a std::u16string made from the name. When GetDeviceName returns null, it substitutes u"". This works, but it sits in the middle of the loop, creates several temporaries, and makes the null check hard to see. I'll move it into a small helper in the anonymous namespace next to PaddedHex. The helper takes the index and the product pointer, appends the pieces onto one string, and skips the product when the pointer is null. The loop body then becomes a single ComboAdd call.

The visible output must not change. A null name should still give "[i]: " with nothing after it, and a present name should follow the colon and space unchanged. A test should cover both cases for a couple of indices, including 0 and a multi-digit index.